When a line's leading blanks are as wide as the wrap width or wider, indented wrapping still forces one character per continuation line and repeats the full indent on every one of them. A long run of blanks then blows up. A 100,000-byte blank line can turn into gigabytes of output. Such a line should come out whole, as a single unwrapped line. Lines that leave even one byte of room beside the indent should keep folding as they do now.

Today WrapLineIndented takes the leading blanks as the indent. It cuts the first piece at `width`, then cuts each continuation piece at width minus the indent and writes the indent in front of it. When the indent already fills the width, nothing fits beside it. The cutter still has to make progress, so each continuation line probably holds a single character behind a full copy of the indent. Output then grows roughly as indent length times line length. The current tests even expect this: "    abcdef" at width 4 gives "    ", "    a", "    b", "    cdef".

I'll add an early exit just after the indent is computed. If the indent is non-empty and its size is greater than or equal to `width`, the whole line goes out as one piece with an empty indent. I'd rather do this than cap the indent or shrink it on continuation lines. No continuation line could hold anything useful, and emitting the line unchanged is the only result that never writes more bytes than the input. The empty-indent case must stay as it is, so a width of 0 or less with no indent still gives one character per line. The function's comment should describe the new rule.

The tests need updating. The old expectations become single whole lines: "    abcdef" at 4, the full-width "　あいう" at 2, and "  ab" at 0. A three-blank indent at width 4 still folds into "   a", "   b", "   cdef", which shows the boundary. "あいう" at width 0 without an indent still splits into one character per line. A new test wraps 100,000 blanks plus "abc" at width 70. It checks for exactly one piece and total bytes equal to the line size.